The main window hands out the operator's live state, meaning the program's running, homing, compile and scanner flags, through an accessor with the cryptic name `frm()`. Tests and helpers that read or set that state are hard to follow because nothing in the name says what it returns. The accessor should carry a name that says it is the operator session, and every caller should read clearly. This includes the CAM job tests, where a job host checks whether the program is idle and the tests toggle `Running`. Behaviour must not change.

Right now `MainWindow::frm()` returns the `OperatorSession` that holds `Running`, `Homing`, `RunningSD`, `RunningMDI`, `SimON`, `ScannerStatus`, `CompiledOK` and similar flags. In this test file, `MainWindowJobHost::programIdle()` reads it to decide whether a dropped job may be taken. The CAM job test then sets `Running` to true and back to false, which makes the host refuse the second job and later take it. The name `frm` reveals nothing about what comes back. So I am renaming the accessor on the window to `session()`, which matches the type it returns.

Other names could be read off the code, such as `operatorSession()`. I prefer the short `session()` because the type already says "operator", and the call sites stay compact inside the long idle condition. I am not adding a forwarding `frm()` as an alias. A rename across tests is cheap, and keeping both names would leave the old one in use. This is a pure rename, so the logic in `programIdle()` and the refusal counting in the test stay exactly as they are.

Every caller needs the same edit: the file-flow, run-window and board-state tests, and likely non-test code in the window too, which I still have to look through. Nearby renames are going in alongside this one: `Zero1Click` becomes `zeroAxisClick`, `Fconfig` becomes `ConfigWindow` with `FormShow` becoming `onShow`, and some includes move to `ui_base/scene`. The existing tests are enough to pin this down. The second job must stay refused while `Running` is set and be taken once it is cleared, and `CompiledOK` must still be read after the first job opens.